Some programs draw their own cursor: an animated or composite picture that is not a fixed cursor image. Today the only place to draw it is into the frame itself. A partial redraw then leaves old copies of the cursor behind, and the cursor can move only as fast as whole frames are redrawn. The display needs a way for the program to draw its cursor once per frame, separate from the frame. The presenter should then compose that drawing over the frame in place of the cursor image, while the drawing holds anything. Frames without a drawn cursor should behave as they do now.

Right now `Redraw` asks `CursorPictureAt` for the cursor image at `mCursorAreaX`/`mCursorAreaY`. It hands the presenter a `platform::CursorPicture` with argb pixels, a source rectangle, a target rectangle and a version. The version is built from `mCursorSerial`, so the presenter can tell a new picture from one it already has. There is nothing for a program that wants to paint its own cursor. The only option is to draw into the buffer, and then a partial redraw of some other region never erases the old cursor spot.

I'll add a cursor layer: a transparent `MemoryImage` the size of the buffer. `BeginCursorLayer` hands it out and `EndCursorLayer` takes back what was drawn. The layer is not one of the application's images, so I construct it with a null owner, and no display copies are made of it. I also considered having the program give me a small sprite plus an offset. I prefer a full buffer-sized canvas because it lets the program draw in buffer coordinates with its usual drawing code. `EndCursorLayer` then finds the bounding box of the pixels whose alpha is non-zero, scanning each row from both ends. It copies only that box into `mCursorLayerPixels`, so the presenter receives a small picture. It remembers the box in `mCursorLayerBounds`, and the next `BeginCursorLayer` clears just that rectangle with `ClearRect`. That avoids wiping the whole layer every frame. When the buffer's size changes, the layer is rebuilt and cleared in full.

`EndCursorLayer` compares the new bounds and pixels with the stored ones. It bumps `mCursorLayerVersion` only when something actually changed, and returns whether it did, so an unchanged cursor costs the presenter no re-upload. The bounds are updated every time, though, because they record what the next frame has to clear. `CursorLayerPicture` shifts the bounds by `mTargetRect` into screen coordinates and intersects the result with `mTargetRect`. It rejects an empty intersection and returns the clipped source and target through `ToSurfaceRect`. To keep its versions apart from `mCursorSerial`'s, I set the top bit. Probably the serial will never reach 2^63, so the two ranges can't collide.

In `Redraw` the layer picture takes precedence, with `CursorPictureAt` used only when the layer gives no picture. In `UpdateCursorPos` I return early while `CursorLayerInUse()`. A layer-drawn cursor lives in the program's frames, and repositioning a cursor picture on its own would detach it from the position the program drew at. To match that, `TrackCursor` should mark `mCursorImageChanged` when the layer is in use, so that mouse motion schedules a frame. `Cleanup` has to reset the layer, its bounds and its pixels. The header gains the members together with an inline `CursorLayerInUse`.

Edge cases I'm watching. `BeginCursorLayer` returns null while the display isn't ready or the buffer has no size. `EndCursorLayer` with no layer returns false. An empty layer produces no bounds and no pixels. If it was non-empty before, that counts as a change, and the cursor image takes over again. A layer drawn entirely outside the target rectangle falls back to the cursor image through the `||` in `Redraw`. I guard `GetBits()` against null in the scan, and I only take the row's trailing loop after finding a non-transparent pixel, so `last` can't run below zero.

Tests should check these things. Drawing one pixel yields a 1×1 bounds and picture with a version that has the top bit set. Ending twice with identical content returns false the second time, and the version stays the same. Clearing the drawing returns true and restores the ordinary cursor picture. Resizing the buffer recreates the layer. A drawing partly outside `mTargetRect` gets source and target rectangles that are clipped consistently.